Opening files by name is done differently across the file-system code. Some places call std::fopen with mode strings, and one place carries its own Windows branch, because the Windows C runtime does not understand fopen's "x" flag for exclusive creation. Each caller has to remember binary mode and the platform quirks, and the #ifdef blocks spread operating-system detail into layers that should not know about it. Every caller should open files one way, in binary, with the same behaviour for read, append and create-only-if-new on every operating system, so that none of this code needs its own platform branches.

In this file, CreateExclusive picks a temp name beside the target and tries up to 16 times to create it exclusively. On POSIX it uses fopen with "wbx". On Windows it calls _open with _O_EXCL and _O_BINARY, then _fdopen, and closes the descriptor if _fdopen fails. FileSize, CopyFileTo (reading the source and appending to the destination) and ReadWholeFile all call fopen with "rb" or "ab". The Windows branch is the only reason the file includes fcntl.h, io.h and sys/stat.h.

I am routing all of these through a single OpenFile(path, FileOpenMode) declared in platform/file_handle.h, with one implementation per operating system. The modes are kRead, kCreate, kAppend and kCreateNew. kCreateNew is defined as never opening an existing file or a link's target, which is what CreateExclusive depends on. Because the Windows _open and _fdopen dance moves behind that function, this file loses its #ifdef and its Windows headers. The header promises that errno is set on failure. That matters because ReadWholeFile still builds its message from strerror(errno), so the Windows implementation has to preserve errno across its cleanup close.

The rest of the file keeps its logic: the retry loop, the append path that applies only when the destination exists and is not a link, and the fseek and ftell size check. Other callers move to the same function. The archiver probe switches from ifstream to OpenFile plus fseek and fread. ByteStream maps its write mode to kCreate. IsRegularFile in the same header replaces a std::filesystem check elsewhere.

Tests should pin down a few behaviours. kCreateNew must fail on an existing file and on a dangling symlink. kAppend must add to existing contents. A failed open must leave errno meaningful enough for ReadWholeFile's error text. On Windows, text-mode translation must not alter bytes.